Log text fields such as the host name, class name, method name and message are copied into a log line unchanged. A CR or LF inside any of them can end the line early or start what looks like a new, forged entry. Each entry should stay on one line whatever the texts contain.

Today LogLine's operator<< copies each character of the text into m_line until the text ends or the length reaches kLineChars - 2. It keeps those last two slots for the CR LF that ends the line. So a '\r' or '\n' inside a host, class, method or message text goes straight into the output. A message like "a\r\n<Tue>: <CRITICAL>" then reads as two entries. I could drop those characters, but swapping each for a blank keeps the length and the positions of the other characters, so a cut line is cut in the same place. Doing it in operator<< covers every text field at once. The decimal and formatted paths write numbers, so they should not need it, though that is worth a check.

The test should put CR, LF and a CR LF pair into several fields together. It should check that each becomes exactly one blank, so "C\r\n" turns into "C  " with two blanks. It should also check that the forged "<Tue>: <CRITICAL>" text lands inside the quoted message of a single line.